The package exchange tests have grown a layer of overlap. Several cases re-check, at length, behaviour that other tests in the suite probably already pin, so each change to the package format or the exchange definition means fixing the same expectations in more than one place. The wanted outcome is a leaner suite: drop the redundant cases in the package run tests while keeping every behaviour that matters checked somewhere. The suite should stay easy to read, quick to run and cheap to maintain.

Two cases in the PackageRun suite look like candidates for removal. SourceStatementsRunOnTheSourceOnlyAndAfterTheCopy adds a bill on the branch and one on head office, then exports. It checks that the branch's IsUploaded becomes 1 while the copy in the package still reads 0. After import, head office holds both bills with IsUploaded 0. DefinitionIsRebuiltOnTheReceivingSide runs CheckPackage on the exported package and pins a lot of exact details. It expects four ExDatas, the caption of the first and the table of the fourth, and four statements on the first item. It checks the DELETE text and kind 5 of the second statement, and one action of kind 3. That second test is tightly bound to the current bill definition, so any edit to it breaks the test even when the behaviour is unchanged.

I am deleting both rather than folding them into a neighbour such as ABillArrivingAgainReplacesItselfAndAllItsChildren. Merging would either bloat that test or keep the brittle literal expectations alive. The rest of the suite already imports packages end to end, and an import that runs at all probably depends on the definition being rebuilt correctly. The surrounding tests stay exactly as they are.

Before deleting, I still need to confirm that something else pins two behaviours. The first is that source-side statements run only on the sender and only after the copy. The second is that the receiver rebuilds the definition from the package rather than from its own settings. If neither is covered, a smaller assertion belongs in an existing import test instead of a dedicated case. The same tidying applies to the connection, signature, prepare-exchange and compression tests that change alongside this file.